The window tests reach every control by its object name, as strings like "r3c4", "tt3", "Command5" or "Frame1". These names are old and opaque, a typo only shows up at run time, and any missing name aborts the whole test program through qFatal instead of failing just one case. Tests should drive the grid cells, edge boxes, option buttons, lists and output pane through the window's typed handles. Name lookup should stay only for controls the main form does not hold, such as those in the About window, and a missing control there should fail one case and leave the rest of the run going.

The shared helper header does everything by name right now. `find` calls `findChild` and then `qFatal` when the name is missing. `click`, `clickCell`, `boxText`, `cellOn`, `typeAndEnter` and `column` all take a root widget and build strings such as "r%1c%2" or "tt%1". `cellOn` reads the dynamic property "colorValue" and compares it to `MatrixState::cellOnColor`. Because the helpers take strings, every test file ends up carrying its own tables of prefixes and button names: the edge prefixes "tl", "tr", "tt", "tb", the copy and panel buttons, and the list of boxes hidden in 5x7 mode. The compiler checks none of those strings, and they say nothing about what each control is for.

FrmMain already exposes `form()`, which holds typed members: `cells[r][c]`, `topBoxes`, `valueBoxes[edge]`, `gridRight`, `gridBottom`, `option8x8`, `prefixList`, `pane` and more. So I change the helpers to take a `const FrmMain *` and index into that structure. `click` then takes the widget itself. `clickCell` passes `form().cells[r][c]`. `cellOn` calls the cell's `colorValue()` directly instead of going through a property. I also add a `box(w, edge, i)` helper that returns `topBoxes[i]` for `MatrixState::Top` and `valueBoxes[edge][i]` for the other edges. That keeps the one asymmetry in a single place, since the top boxes are editable `EdgeBox`es and the rest only display a value. `boxText` still reads the "text" property because it has to work on both kinds of box. `typeAndEnter` gets an `EdgeBox *` straight from `topBoxes[col]` rather than a `QLineEdit` looked up by name. Using the enum also lets the randomized test loop over edges as `MatrixState::Edge(e)` instead of keeping a parallel array of strings. It can still use `objectName()` for its failure messages.

The header needs the includes for the concrete types: CellButton, EdgeBox, OneLineList, OutputPane, ValueBox, plus QFrame and QRadioButton. Callers that compare or iterate over these members get the full types without pulling them in themselves.

`find` stays, because some controls have no member in MainForm: the About window's controls, and the options frame "Frame7" that the layout test checks. I switch its failure from `qFatal` to `qWarning` and return null. Then the caller's QVERIFY fails only that case, and the missing name still shows up in the log. Each caller must now check the pointer before using it, as the layout test does with `QVERIFY(options)`. I should still look over the remaining `find` callers to make sure none of them dereferences the result unchecked.

The other test files have to move to the new signatures. That covers the layout test's sides table, the 5x7 visibility list, which becomes a function over MainForm, and the randomized comparison. The tests themselves pin the behaviour down. Each cell and each box must still be found at the same geometry and must show "0" at start, and column entry must give the same bit patterns as before. If they all pass unchanged, the typed handles point at the same widgets the names did.